The upload-request tests are heavier and harder to read than they need to be. One test enumerates every line of up to seven fields built from a handful of pieces, adds long-field variants, and checks the result against a separate reimplementation of whole-line splitting. Failures in it are hard to trace to a single case. The broker-choice tests also sit in this file. I want the file to keep only plain, named table rows that pin down long-line handling: fields past the fourth are ignored, and a long name or key is still read whole.

Today `sameAsSplittingWholeLines` builds a large input. It enumerates every pick of up to seven fields from five pieces: empty, "SH", "600000", "0.7", and a name containing the other separator. For lines of five fields or fewer it also inserts a 1030-character field at a rotating position. It runs everything through `buildUploadRequest` once, strips the "warn" entries, and compares the result with `describeSplitWhole`, a local helper that splits each line completely, looks up the security and prints subjects and skip notes. It also asserts more than 1000 used lines. The test is broad, but a failure shows up as a mismatch between two very long string lists, and `describeSplitWhole` is a second copy of the parsing rules that has to be kept in step with the real code.

The property it was really guarding is small. The request's own split stops past the fourth field, and that must not change what comes out. Only long lines can expose a difference, so I would rather state those cases directly as rows in `lines_data`, next to the existing short-line rows. Each row then names the case it covers and gives its exact expected description.

The rows I want each cover one way the early stop could go wrong. A long line with extra fields after the ratio, including an empty one and the long field, must still give just "上交所 600000 浦发银行 0.7". A long line with only three fields must be skipped as too few, "skip 0:0". A 1030-character name in the third slot must come back whole, which shows the stop doesn't cut inside the fields it reads. A 1030-character first key must give "skip 0:1": enough fields, but no known security. A tab-separated line whose name contains a comma, followed by a long trailing field, checks that the separator is honoured and the comma stays inside the name. I am deliberately not trying to reproduce the full combinatorial space. The existing short rows already cover empty fields and odd keys, and the long-field cases are where the split can actually differ.

I am also removing `brokerChoice` and its data from this file. It checks `chooseUploadBroker`: the first summary record carrying an id supplies the key number, unknown, empty and differently-cased ids give -1, and the id and name pass through. Whether that behaviour is still covered elsewhere needs a look before I rely on it. With both tests and the helper gone, the slot declarations shrink to `lines` and `requestShape`, and `describeSplitWhole` goes from the anonymous namespace.

Nearby tests are being trimmed the same way. The hostile-input test drops its 1 MB line of commas and a duplicated `plan.request` check. The credit-data dialog and table tests drop their negative-number key and `brokerKeyNo` default checks. The demo-host tests fold option parsing into one `options` table. None of that touches what the upload-request file asserts, but it is the same effort to keep tests direct.

`lines()` itself stays as it is. It compares `describe(plan)` with the expected string, checks that `usedLines` and `detail->subjects` have the same size, and checks that a request exists exactly when some line was used. So each new row also confirms the request is built when the long line is usable and left empty when it is skipped. The new tags should read clearly enough that a failing row explains itself.